After a copy, verification asks the server for a hash of the file, and the server must read the whole file before it can reply. On a large file that takes longer than the receive timeout, so verification fails even though the copy is good. The hash reply should get time in proportion to the file's size, and Cancel should still stop it.

Today BlockingSocket::timeoutSeconds gives a read exactly RecvTimeout, or kDefaultTimeout when there is no site. VerifyCopy sends HASH, XMD5 or XCRC through askServerHash, and that wait uses the same limit. A big file on a slow disk therefore times out while the server is still hashing. Raising RecvTimeout for the whole site would also slow every other stall, so I want a per-socket extra allowance, set by SetExtraReceiveWait, that is added only to the readable timeout. The send timeout stays as it is. The caller sizes the allowance from the local file: one more RecvTimeout plus a second per 8 MiB. It is set only around the hash request and cleared by a scoped guard, so an exception also resets it to 0. The local digest also has to check for Cancel.

While I am here, an accepted OPTS HASH holds for the rest of the connection, so I remember that it was accepted and do not send it again. The test should delay the server's hash reply past a 1-second RecvTimeout and still expect both files to be verified, and an existing case should expect OPTS to be sent only once.